Several pages each define their own private helper that pops up an error box. The copies differ: some translate the "Error" caption under their own context and some pass a fixed untranslated string. Every error dialog in the program should look the same and carry one translatable caption. That way a new page cannot drift, and translators see the word once.

In this file an anonymous-namespace ShowError wraps ShowMessage with a caption translated under the "TFileDSNFrame" context, a Critical icon and a single Ok button. Other files keep their own near-identical copies. The data source frame and the driver code translate under their own contexts. The tracing frame and another frame use QStringLiteral("Error"), so their caption is never translated. Nothing ties the copies together, which is why they have already diverged. I will put one ShowErrorBox next to ShowMessage in the message dialog unit, translated under "MessageDialog" with the same icon and button. Each page then drops its local copy and calls the shared one. I am not keeping the local name as a forwarder, because that leaves the same duplication in every file.

Here ShowError is called from acChangeFolderExecute, EnsureFolderWritable, EditAndSave and RemoveRecord. All four become ShowErrorBox calls, and the message text and the control flow after each call stay as they are. The shared function has to be declared in MessageDialog.h, which this file presumably already includes for ShowMessage; I should confirm that. A test should install the message hook, trigger a failing save, and check that the request carries the "Error" caption, the Critical icon, Ok only, and the text passed in.